Decoded captures are currently handled as several loose shared containers: events, objects, trees and the flattened rows. Every caller reaches into one of them directly. The goal is to treat a capture as one object that answers row, root and event questions itself. The capture-thread test, which checks that live decoding matches a whole decode, has to keep working against that single capture.

Right now this test builds a Tcapture by value and hands it to TliveDecode. Afterwards it reads live.rows, and whole.rows from TexThread, and dereferences each to a vector of TlinRow for TdataIO::appendBody. With the capture becoming one object, the other tests now ask it for rowCount(), row(ix), rootCount() and eventCount(). appendBody now takes the capture itself, and TexThread exposes a capture pointer instead of separate rows. So I make live a std::make_shared<Tcapture>(), probably because TliveDecode now wants shared ownership, as the decode-chain test does too. I pass *live and *whole.capture to appendBody, and report sizes with rowCount() in the failure message.

TliveDecode's constructor probably needs a look to confirm it takes the shared pointer. The reader thread and the byte comparison logic don't change. The test still has to pin down that the text body from live decoding is byte-identical to the whole decode and is not empty.